The Reader window can't send the learner into study. From a chapter, it should be possible to open the study window on that chapter's words. From a word, it should be possible to review that one card right away, ahead of the day's queue. Today the study window always starts a session with the saved settings and shows whatever card the queue gives first. A chapter studied from the Reader should also appear under "Words:" as an entry of its own.

At present FormShow clears the search, calls startSession and then showCurrent, so the first card always comes from the queue. startSession builds a StudySession from the table, the clock, the New Testament text and fuzz, and nothing else. The form keeps no request for the next opening, and the session never gets the word-by-word reading text it would need to study a chapter. bookChosen also resets chapter to 0 on every book change. So the Reader needs a way to leave a one-shot request that the next opening takes up. I'll keep it in optionals that FormShow and startSession consume with std::exchange, so the request isn't applied again at a later show.

The reading text is costly to load. I'll only ask the NewTestament for it when a chapter is requested or the saved settings already name a chapter above 0, and I'll keep the pointer in reading_ for fillChoices. The chapter is applied through changeSettings after beginStudy, which probably persists it as the study settings. The requested card is shown only if session_->card finds it, falling back to showCurrent, because it may have been deleted.

fillChoices then inserts the chapter entry right after its book, carrying the chapter number in a separate role. bookChosen reads that role instead of resetting the chapter, and it skips changeSettings only when both book and chapter are unchanged.

Tests should pin down three things: a requested card shows first, an unknown key falls back to the queue, and a second show after either request behaves normally. They should also check that a chapter request selects the chapter entry, and that choosing the book entry goes back to chapter 0.